The header comments point readers to "spec Part 1.4" for the flash layout and its formulas, but that document is not something a reader of the code can open. The comments should state the formulas directly, so the code explains itself.

Today the flash-layout header opens with "spec Part 1.4, 'Data model'", and the comment on the index-to-layout function says it is "computed with the formulas of Part 1.4" without giving the formulas. A reader has to find an outside document to learn how free space and buffer size come about. The same kind of reference appears in the image builder, the prompt loader, the config file header, the CRC static_assert and the benchmark. Those files drop it together with this one.

Just deleting the reference would leave the function comment empty of content. So I write the formulas out, using flash size F and code area C: free plain is F - (C + 16), free CRC is F - ceil((C + 16) x 34 / 32), and buffer is (F - 12) KiB. The note on out-of-range indices stays. Such an index still gives 512 KiB flash with a 512 KiB code area and negative free space. This only touches comments, so behaviour does not change. The existing table test already checks these columns for every row.